The system and channel control handlers are bound to the whole main window. They receive the form itself, read its public widgets and state directly, and call its enable routines by member pointer. As a result, none of them can be built or tested without building the entire main window, and the form must keep its session and service members public. I want each handler object to depend only on three things: the session, the widgets it actually drives, and the enabling rules it needs. Channel pages created later still have to be wired up, and behaviour must not change.

Today `CreateBehaviour` builds `TSystemControls(*this, State)` and `TChannelControls(*this, State)`. The system handler stores a `TMainForm&` and a `TAppState&`. Its `Wire()` reaches through that reference to `PeriodAdj`, the trigger/gate selectors, the clock selectors and so on. The trigger/gate table even carries `&TMainForm::TriggerModesEnable` and `&TMainForm::GateModesEnable` as member pointers. So the handler includes `MainForm.h` and depends on the form's whole public surface. The other helpers, `TStatusPoll`, `TStorageBins` and `TCommandTerminal`, already take the session plus just their own widgets. The two control classes are the odd ones out.

My plan is to follow the pattern those helpers use. Each constructor will take `TSession&`, a controls struct grouped by page, a `TEnablingRules&` and a parent. For the system controls the pages are "System Options", "External Trig/Gate" and "Additional Options", and the struct also holds a reference to the focus-memory slots. State comes from `session.State`, not from a separate argument. The form passes `*this` as the rules, so it has to implement that interface.

I considered keeping a form reference and adding accessors, but the header dependency would stay. I also considered an abstract interface covering everything the form offers, but that is wider than the handlers need. An explicit widget list makes each dependency visible at the call site, and a test can build one from loose widgets.

The channel side has a timing problem. Channel tabs are created only once the channel count is known, through `CreateChannelTabs` from `ShowChannelCount`. The per-channel widgets therefore do not fully exist when `CreateBehaviour` runs. I'll have the form emit `ChannelPageCreated` and connect it to `TChannelControls::WireChannel`, so each page is wired as it appears. The struct must hold the per-channel containers in a form that stays valid as they fill. I still need to check how `ChEnablebox` and its siblings are declared before I decide how the struct captures them. The focus-memory slots (`FActiveSysControls`, `FActiveChControls`) go in by reference, because the form owns them.

To keep the form's internals private, the members become `FSession` and `FService`, and `Session()` serves as the accessor. The panel view then reads `FForm.Session().State`, and it takes its version info from its own `FVersion` instead of `FForm.VersionInfo`. Every other place that touches `Session`, `State` or `Service` on the form needs a look. `QueuedCommandToPort`, the refresh action and the `OpenServiceWindow` hook in this file move to the new names.

Tests should build `TSystemControls` from bare widgets, a session and a stub rules object, then check four things:
- A user change to a spin edit queues the matching command and updates state.
- An index set from code sends nothing, because only `activated` triggers a send.
- A trigger- or gate-mode change asks the rules to re-enable controls.
- Each channel's controls start sending only after their page-created signal, and repeated creation never wires a page twice.